The dead-ball test treats the shooter's time at the free-throw line like any other dead ball and holds it to the same ten seconds. His walk to the line and his routine before a throw legitimately take longer. The line wait should get its own, looser limit. The box comments should say exactly what each dead-ball figure measures.

In Match3DBox, longestDeadBall sits beside longestLineUp. The comment block describes longestDeadBall only as "the longest the ball stayed dead". The trailing comment on longestLineUp calls it "of them", a subset of those dead balls. That reading pushes the test to hold both to the same 10-second bound. A real free-throw wait covers the foul to the first throw, or the gap between throws. It includes the shooter walking to the line and doing his routine, so ten seconds is too tight for that. What we actually want to stop is the half-minute stall. The test comment says that stall came from the line-up wait and from a called-off player holding the ball.

I'll reword the block comment so that longestDeadBall covers a change or a throw-in. It will say longestLineUp is the time the shooter held the ball at the line, from the foul to the first throw or between throws. The inline remark goes away. The test gets a new name, keeps longestDeadBall at 10.0, and allows longestLineUp up to 15.0. That is still well under half a minute. Whatever code records these figures probably needs a check that it measures them the way the new comments say.